The shortcut key table carries an X11 keysym for every key, so X11-specific data lives in code that is otherwise platform-neutral. I want the keysym mapping kept apart from the shared shortcut definitions. Every key must still resolve to a nonzero keysym that agrees with its XDG trigger name.

Today each entry returned by `keys()` carries a `keysym` field. The fuzz check in `checkValue` compares `keysym(value)` against `key->keysym` and requires that field to be nonzero. The unit tests read `key.keysym` in two places: they require it to be nonzero, and they compare it with `xkb_keysym_from_name` applied to `xdgTrigger(key.code)`. I plan to move the keysym lookup into its own X11 header and have it answer per key code, probably dropping the stored field from the key struct. Every reader of that field then has to switch to the lookup: the fuzz check, the unit tests, and probably the global and portal hotkey sources, which will need the new include.

In the fuzz check I will compare `keysym(value)` with `keysym(key->code)` and require `keysym(value)` to be nonzero. This pins the full-value overload to the per-code result, so modifier bits must not change the keysym. The unit tests keep their invariants: every table code maps to a nonzero keysym, and that keysym equals what xkb derives from the trigger name. Keypad digits and the other odd codes stay covered because the loop walks the whole table.